Several parts of the code base each define their own steady-clock millisecond helper: the remote server's link handling, the GNSS comm core and the main window's shared header. They should all read the same monotonic millisecond clock from one shared place, so the copies cannot drift apart.

Right now remoteServerLinks has an anonymous-namespace SteadyMs that casts steady_clock::now() since epoch to milliseconds as uint64_t. It uses it as the default Clock when the constructor gets an empty one, and that clock seeds budgetMs_. gnssCommCore carries an identical SteadyMs for its NMEA-found and probe timing. The UI's shared header has an inline NowMs doing the same. Three copies of one expression invite drift, for example someone switching one to system_clock. So I'm replacing each with the foundation's timeSteadyMs from foundation/timeSteady.h and dropping the <chrono> includes that only served the local helpers.

In this file's constructor, only the fallback changes. An injected Clock still takes precedence, and budgetMs_ is still seeded from clock_(). The UI call sites that used NowMs need renaming too, and the shared header's comment has to stop claiming it owns the clock. The shared function must keep the same epoch and units (steady, milliseconds, uint64_t). Otherwise stored timestamps like refreshSinceMs_ or nmeaFoundMs_ compare wrongly. A test should pin down that a default-constructed remoteServerLinks reads a monotonic millisecond clock and that an injected clock still overrides it.